The replay tests talk straight to SDL 1.2 calls. They peek the event queue with SDL_PeepEvents and build focus-loss events from the SDL_ACTIVEEVENT fields. So they cannot build or run against SDL 2. They should read the same on either SDL version, so the suite keeps guarding replays through a port to SDL 2.

Right now queueEmpty calls SDL_PeepEvents with SDL_PEEKEVENT and SDL_ALLEVENTS. That signature and SDL_ALLEVENTS are SDL 1.2 only, because SDL 2 changed SDL_PeepEvents to take a min and max type. The round with pauses fills in an SDL_ACTIVEEVENT by hand, with active.state set to SDL_APPINPUTFOCUS. SDL 2 has no such event; focus changes come as window events there. The other test helpers are moving to shared wrappers: peekEvents for peeking, and focusLostEvent and focusBackEvent for building focus events. This file should use the same ones and not carry its own #if branches.

queueEmpty becomes peekEvents(&event, 1) == 0, and the test pushes focusLostEvent() at frame 300. Peeking must still leave the queue untouched. The focus event must still make the round pause the way the hand-built one did. The replay test itself pins that down: the recorded round has to play back identically from its file.